The window has no single notion of what is selected. Each list panel keeps its own selection and reports changes through its own signals, so the other lists, the map and the check report cannot reliably show or set the same entry. Reloading the scene also throws the selected rows away unless the scene panel is asked for them. The unsaved page edits and the searches' stop flags live on the mission, not with the window. I want one selection that every list and view reads and writes, rows kept across a scene reload, and picking an entry in the check report to open its list.

Today MainWindow owns a SelectionCommands object in a member named m_selection, and selectionCommands() returns it. That name is misleading because the object runs the commands on the selected objects, not the selection itself. ScenePanel keeps the rows on its own. It exposes keptRows() and selectRow() and emits currentRowChanged, and the window wires those by hand. The stop button of the name search writes into the mission through setSearchStop. The only argument reloadScene takes is none, so any reload re-reads the scene the way the loader does.

I'll make the window own a plain Selection object and an EditState. Selection holds the window's one selection and signals changed(MissionFile). EditState holds the unsaved page edits and the stop flags, for example NameSearchStop. The selection has to be created before the CommandRunner, because the runner needs the selection so that commands can set what they select. ScenePanel and the OtherListPanels take both objects by reference. The existing SelectionCommands member becomes m_objectCommands, which frees the name m_selection. selectionCommands() keeps its signature, so callers don't change. New accessors selection() and edits() give tests and other panels access. In the header, Selection and EditState are forward-declared next to the others. EditState is a struct and is declared that way.

reloadScene gains an optional KeptRows that defaults to nullopt, so existing callers still get the loader's plain reload. A reload that wants to keep rows passes them explicitly instead of asking the panel. A private selectEntry(MissionFile, row) lets the check report switch to the entry's list tab and set the selection. The mapping from file to tab probably comes from the new per-file place table, and the mergeResult helper goes away from the window's source.

Tests should check several things. Setting the selection from outside the list shows it in "All". Selecting in the list updates the Selection. Pressing stop sets EditState's flag. Reloading with kept rows restores them, and reloading without them does not. selectEntry for a cache row shows the cache tab with that row selected.